Run log entries can currently be split or garbled by control characters in arguments. A newline, tab, carriage return, escape or DEL inside an argument is written as-is, so a single logged command can break across lines or inject terminal sequences. Such characters should be written in octal so each entry stays on one line. An argument containing one should be quoted just as it is for a blank. Non-ASCII bytes such as UTF‑8 text must pass through unchanged.

Today escape_arg only puts a backslash before backslashes and double quotes. The quoting in the run-log item writer only looks for blanks, commas and asterisks. A raw control byte therefore lands in the log verbatim. I plan to have escape_arg emit every byte below 0x20, plus 0x7f, as a backslash and three octal digits: newline becomes \012, tab \011, ESC \033, DEL \177. Octal with a fixed width is better than C letters like \n because it covers every control byte uniformly and needs no table. Bytes from 0x80 upward have to be treated as unsigned and left alone, or UTF-8 breaks. A signed-char comparison would probably misread them as control characters, so that case needs a test.

The quoting decision for log items also has to count control characters as a reason to quote. For "--name=value", the name part stays unquoted even when it contains a control byte, but it is still escaped. The value gets quoted. That gives --x\011y="1" and --fsc-file="a\177". The tests should pin these cases, mixed escapes like "\x1b[2J\\", and unchanged UTF-8.